The "Файл" menu has no list of recently used projects. To reopen yesterday's model you have to go through the open dialog every time, and that dialog always starts in the program's own folder, not where you last worked. The save dialog has the same problem. I'd like a numbered list of recent projects in "Файл" that opens a project with one click. Both dialogs should remember the folder they last showed, across sessions. A project opened from the command line should count as recent too. An entry whose file has since disappeared should drop out of the list.

Right now BuildMenus puts Load, Save, a separator and "Выход" into the File menu. Both QFileDialogs are created with QCoreApplication::applicationDirPath() as their start folder. LoadProjectMenuClick and SaveProjectMenuClick call LoadProject and SaveProject and only use the caption they fill in. The returned value is ignored, so the form never learns whether a file was actually loaded or saved. Opening a project named on the command line goes through a separate helper in main. That helper checks the file exists, calls LoadAllWindows, sets the title and shows errors. So there are two load paths, and neither records anything anywhere.

I want a small RecentProjects unit that persists the list and the per-dialog folders. It will expose MaxCount, Files, Add, Remove, Folder and SetFolder, and the form stays thin on top of it. In the menu I create MaxCount hidden actions once, between the Save action and a new separator that sits before "Выход". ShowRecentProjects fills in, shows or hides them. That is simpler than tearing out and rebuilding actions each time, and the object names stay stable for tests. Each action's text gets a mnemonic number. It shows the bare file name, or the native full path when two entries share the same name. Any '&' in the name is doubled so it isn't taken as a mnemonic. The full path also goes into the status and tool tips. The separator is hidden when the list is empty.

Recording only happens on success, so I use the bool from LoadProject and SaveProject and pass the caption to RememberProject. That caption is probably the file's path, since the command-line helper set the title to the path. For folders, each click notes the dialog's directory before it runs. RememberDialogFolder then stores the new directory under the dialog's objectName, and only if it changed. That way a cancelled or untouched dialog writes nothing. At startup a remembered folder is only used if it still exists; otherwise the dialog falls back to the program's folder.

To have a single load path, I add OpenProjectFile. It calls LoadProjectFile(this, path, caption), which should give the same error boxes as the menu. I still need to check that this exists in the project unit, or write it. On success, OpenProjectFile sets the window title, adds the file to the recent list and points the open dialog at the project's folder, remembering that folder too. The command-line helper in main goes away and main calls mainForm.OpenProjectFile instead. Main also sets a desktop file name, which probably matters for how the session's settings and recent-file identity are handled.

RecentProjectClick re-reads Files and bounds-checks the index, because the list may have changed since the menu was built. When a load fails, the entry is removed only if the file no longer exists. An unreadable or malformed file stays in the list, since the user may be able to fix it. In both cases the load's own error box has already been shown.

Tests should cover several things. Actions beyond the list's end are hidden, and the separator follows whether the list is empty. Duplicate names switch to full paths, and ampersands are escaped. A failed load or save leaves the list untouched. Clicking an entry for a deleted file removes it, while an existing but broken file stays. A remembered folder that no longer exists falls back to the program's folder. A dialog closed without moving stores no folder. A command-line open updates the title, the list and the open dialog's folder.